Encoding detection still counts kana among the characters beyond ASCII in every text kernel (UTF-8, Shift_JIS, EUC-JP, in the scalar reader and the vector forms), and it pays for this on every block. Nothing needs that count any more, so it should go from the text counts and from all the kernels that fill them. The AVX-512 paths should also get cheaper on ordinary input. Today a 64-byte block that holds a single line feed takes the full control-byte path. UTF-8 blocks spend more compares than they need to classify bytes. The counts that remain must not change.

In the AVX-512 UTF-8 kernel, each block with a high byte builds four masks: continuation bytes (0x80–0xBF), three-byte leads (0xE1–0xEC or 0xEE–0xEF), 0xE3, and the kana trail row 0x81–0x83. It carries prev_e3 and prev_kana across blocks so that a kana split over the edge still counts. The early skip also has to look at prev_kana. All of that only feeds `kana`. The Shift_JIS and EUC-JP AVX2 kernels and `tag_Reading::Char` carry similar kana-only logic. Since the `kana` field of DetectTextCounts is going away, I strip that logic everywhere. What is left of the UTF-8 loop is `wide` plus the structure check.

While I'm in this loop, I can classify the bytes more cheaply. Seen as signed bytes, 0x80–0xBF are exactly the values below -64, so one compare gives `cont`. The lead set 0xE1–0xEF is the signed range above -32 and below -16, and 0xED is then removed with a masked not-equal. That is three compares for the lead set, two of them masked, against two range tests plus an OR. I have to check the bounds carefully. 0xC0 (-64) must not count as continuation. 0xE0 (-32), 0xED and 0xF0 (-16) must not count as leads. Positive bytes fail the `< -16` test, so ASCII stays out. The error expression, the `second` and `third` shifts, and the return value that backs off a split character stay as they are.

In count_bytes_avx512, a block is skipped today only when it holds no byte below 0x20 and no 0x7F. Ordinary text has a newline every few dozen bytes, so most blocks take the full path with CR, the layout ranges and the NUL test. I want to compute `lf` up front, add its popcount to `lfs`, and only go on when `low & ~lf` is non-zero. A block whose only control bytes are LFs then costs three compares.

The subtle part is CRLF across a block edge. `cr_before` is 0 or 1, the top bit of the previous block's CR mask, so `cr_before & lf` is exactly "the previous block ended in CR and this one starts with LF". That has to be added before the skip, because an LF-only block can begin with that LF. The in-block term then becomes `popcount64(cr << 1 & lf)`, with no carry mixed in, so nothing is counted twice. Resetting `cr_before` to 0 on the skip stays correct, because such a block contains no CR. I also update the comment above the function to describe the new fast path.

Beyond the kernels, DetectTextCounts loses `kana`, and the scalar `Char` loses its `is_kana` argument, along with every call site in the UTF-8, Shift_JIS, EUC-JP and UTF-16 readers. The AVX2 kernels rename their half-width mask from `kana` to `half`, since it now only drives `wide` and the EUC check. Anything that read `kana` downstream, probably a scoring step, still needs a look so that it stops using it. The scalar and AVX2 block kernels, if they count kana, lose it too.

Tests: the `Counts` string drops the kana column, and the by-hand expectations shrink to four numbers. The level-agreement test against the portable form should cover three line-ending cases: a CR as the last byte of one block followed by an LF-only block, CRLF inside a block, and blocks holding only LFs. For the UTF-8 classes it should cover the bytes 0xBF, 0xC0, 0xE0, 0xE1, 0xEC, 0xED, 0xEE, 0xEF and 0xF0, each in a lead and in a continuation position, so the signed bounds are pinned.